`TableDefinition::field` now takes a field-number type instead of a bare int. The filter binding code still passes raw ints, so it no longer compiles. It has to be brought in line so the build works again and field positions are marked as such at each lookup.

In this file, `field_position_by_name` walks positions 1 through `field_count()`. At each one it reads `def.field(p).name`, first to compare trimmed ASCII names and then, when the stored name is not ASCII, to convert from cp1252 to UTF-8 for a folded comparison. `bind_filter` resolves each term's name to a position and reads `def.field(p)` to refuse memo fields. The accessor now takes `FieldNo` (from store/numbers.h) instead of `int`, so these three calls break. Other callers across the project are being wrapped the same way.

The smallest fix is to wrap `p` as `FieldNo{p}` at each call. I'm leaving `field_position_by_name` returning a plain `int`, because 0 still means "unknown field" and `BoundTerm::position` is probably an int too. Changing that type would spread the change further than needed. No behaviour changes: the loop bounds, the 0 sentinel and the refusal messages stay as they are. The existing filter tests should still pass unchanged, covering an unknown field, a memo field and a case-folded non-ASCII name match.